The generator's four-at-a-time stepping is only reachable through fill, which writes every draw into an int array. Hot callers, such as the cruise angle summing, want the draws as they are made, so they must fill a buffer first and then read it back with a stride. I want a way to walk the same sequence four draws at a time in vector registers, and then leave the generator exactly where that many next() calls would leave it. fill must keep giving the same draws and the same end state as before.

At present fill seeds four uint32 lanes from state_ by stepping the scalar recurrence four times. While more than four draws remain, it stores each set of four draws, (state >> 16) masked with 0x7FFF, and advances every lane by the four-step multiplier and increment. It then handles the last one to four draws in scalar code with drawOf and sets state_ to the lane of the last draw used. That lane logic is tied to an output array. A caller that wants to use the draws straight away, such as the cruise sum, which now takes r1 and r2 in the two lanes of a sample from its caller, has nothing to hold on to. Its only choices are a scratch buffer or a copy of the intrinsics.

I'll pull the lane state into a small nested class of RandomSource. Its constructor seeds the lanes from a source. It has draws() for the current four, advance() to step them, and finish(source, used) to write back the state after the first 1 to 4 of the current draws. It needs access to state_, kMultiplier, kIncrement, kMultiplierFour, kIncrementFour and multiplyLanes, and nesting it in the class gives that without making any of them public. I'll then rebuild fill on top of it, so there is one copy of the stepping and fill acts as a test of the class.

The tail changes shape. Instead of applying drawOf to each stored state, I store the vector draws() into an int array and copy the first rest of them. This is only equivalent if drawOf is the same shift-and-mask that draws() does, which I still need to confirm. finish takes lanes[used - 1], so used has to be between 1 and 4. fill ensures that: the early return covers count <= 0, and the loop runs while i + 4 < count, so rest ends between 1 and 4, never 0. That includes a count that is an exact multiple of four. Other callers of the new class have to respect the same bound. The callers in the other file that move onto this interface still need a check that each calls finish with the number of draws it really used.

Tests should compare fill against repeated next() for counts 1 through at least 9, covering exact multiples of four, and check both the values and the generator state afterwards, meaning the next draw. A second test should drive the class directly. The concatenated draws() after each advance() should equal the scalar sequence, and finish with every used value from 1 to 4 should leave the next scalar draw right.